The status list repaints a meter's link cell and drift cell every time the engine reports on that meter, and the engine reports on every poll. It does this even when nothing visible has changed. Each repaint makes the view lay out every text in the row again, which is wasted work and can make the list feel sluggish when many meters poll quickly. The list should repaint a cell only when its displayed text or its colours actually differ from what was last shown. A change to the tool tip alone should not cause a repaint.

Right now `backoffChanged` and `driftChanged` build the index for the link or drift column of the meter's row and unconditionally emit `dataChanged` whenever it is valid. The link cell names DisplayRole and ToolTipRole, and the drift cell names no roles at all. Because the engine calls these on every poll, the view gets a steady stream of change notifications for cells that look identical, and each one triggers a relayout of the whole row.

I want to filter at the model. I'll keep a per-cell record of the look last announced: the display text plus the background and foreground colours as RGBA values, taken from the brushes the model already returns. The map is keyed on (row, column). `announceIfChanged` computes the current look and inserts it if the cell is new. If the cell is already recorded and the look is unchanged, it returns without signalling. Otherwise it stores the new look and emits `dataChanged` for DisplayRole, BackgroundRole and ForegroundRole only. I am dropping the tool tip role on purpose, since tool tips are queried when shown. Caching the rendered look, instead of the backoff and drift inputs, catches every path into the cell's appearance without the model needing to know how those inputs map to text and colour.

The cache is keyed on positions, so it goes stale whenever rows shift or the model resets. I'll clear it on `modelReset`, `layoutChanged`, `rowsInserted` and `rowsRemoved`. After any of these the view re-reads every cell, so losing the record costs only one extra announcement per cell. A brush-less role maps to 0, which keeps a missing colour comparable. A test should show that repeated reports with unchanged state emit nothing, that a change in text or colour emits exactly one `dataChanged`, and that after a reset the first report announces again.